The sources are not in one consistent layout. Long lines are wrapped inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short guarded statements are split across lines in some spots and not in others. I want the whole tree brought to a single formatting style so that diffs stop carrying whitespace noise. No behaviour should change.

In this test file, LoadBeyondTheDescriptorBudget computes Open by counting the entries of /proc/self/fd with std::distance. The static_cast opens on one line, and the whole std::distance call sits on an over-long continuation line. Other files show the same pattern. They have two spaces before trailing comments such as "// namespace" and "// ř". They use one-line if bodies that are split onto a second line. NextCodePoint packs several statements inside braces on a single line. Taken together, the tree probably just needs a single formatter run with a settled configuration, rather than hand edits.

Here the fix is to re-wrap the declaration so that std::distance follows the cast on the first line. Its second argument is then aligned under its first. The rlimit arithmetic, the setrlimit check and the return value of 2 stay exactly as they are. The risk is nil as long as only whitespace moves. The existing tests, including this descriptor-budget test and the CodePage round trip, should pass unchanged. Checking that the formatter reports no further changes would pin the style down.